When I select a participant in a sequence diagram, the messages attached to it are sometimes not marked. This happens when a message's end sits exactly on the participant's outline at its right or bottom edge. Every link touching a place should be marked. Lifeline extension, lifeline ordering and shifting the whole diagram should also be covered by a regression test.

SequenceModel::MarkLinksAtPlace walks the drawables, skips anything that isn't a Link with at least two vertices, and marks a link when its first or last vertex satisfies place.bounds.PtInRect. The trouble is that PtInRect treats the right and bottom edges as outside the rectangle. A link whose endpoint was placed on the outline at those edges, which is where a connection probably ends up, fails the test, and the link stays unmarked. I could special-case edge points or compare coordinates by hand. Copying the bounds and growing them by one pixel with InflateRect(1, 1) before the check is simpler and keeps the existing PtInRect call. The cost is one pixel of slack on the top and left as well, and that seems harmless for hit-testing link ends. I'll add a comment explaining why the slack is there.

The test should build a SequenceModel with two places, create a link from a to b, call MarkLinksAtPlace on b and expect IsMarked. While I'm there I want the neighbouring behaviour pinned. ExtendLifeline should leave lifeLinePoint.y at exact expected values for a run of deltas. A huge positive delta must clamp at the page height of 600, a huge negative one must stop at a lower limit, and the returned invalidation rect must never be empty. CompareLifelines should return -1 for a link going from a to b. ShiftAll(25) should move both tops to 25.